The launcher can only put a full path in front of an earlier installation's uninstall command when that command starts with "msiexec". Any other program the command names without a folder is passed on as written, so Windows looks for it in its usual places, including the launcher's own folder and the folder it was started from. A file of that name lying beside a downloaded launcher could be started in its place. Any program named without a folder should be found only in the system folder, the Windows folder or full-path PATH entries. If it is found nowhere, nothing should run.

Today `InstallerByFullPath` reads the first token of the command, quoted or not. If that token is "msiexec" or "msiexec.exe" in any letter case, it rewrites it as a quoted path in `systemFolder` and keeps the rest of the command exactly as it was. Every other command comes back unchanged, and so do a blank command and one with an unclosed quote. The caller then runs it, so a third-party uninstaller named as "uninst" or a relative "bin\remove.exe" is resolved by the system's own search order. That order includes the folders I want to keep out.

I could widen the msiexec special case to cover more names, but the set of uninstall programs is open-ended. Instead I split the work. `ProgramFolders` builds the search list: system folder, Windows folder, then PATH entries with quotes removed. It keeps only entries that are full paths, meaning "\\server" or a drive letter followed by a colon and a slash, and it drops any entry that names the own folder or the current folder. Those two are compared through a key that is lower case, uses backslashes and has no trailing backslash, so "c:/setup/" and "C:\SETUP" both match "C:\Setup\". This rule also drops ".", "bin", root-relative "\root" and drive-relative "C:x". `CommandByFullPath` then returns an optional. For a bare name it gives the first folder\name for which the injected `exists` holds, quoted, with the rest of the command kept. It adds ".exe" when the name has no dot. A program given as a full path is kept exactly as the command wrote it. A program that contains a slash or colon but is not a full path gives none, as do an empty program, an unclosed quote and a bare name found nowhere.

Passing `exists` in as a function keeps the logic free of the file system, so tests can fake files with case-insensitive matching. Returning none instead of the raw command makes the caller decide explicitly. The uninstall code should skip the run but still clear the product folders. Some edge cases need care. Empty folder entries are skipped. A folder with or without a trailing backslash must give a single separator. The folder key is never trimmed below one character, so a root like "\" survives as itself.

The header comment and declaration have to change, along with the includes for optional and function. The registry-reading caller must call `ProgramFolders` with the system, Windows, PATH, own and current folders, and it must not run anything when the result is none. The place record probably needs PATH and the current directory filled in where the machine is queried, and this still needs a look at `ThisMachine` and the struct.

Tests should pin down the following. Folder order with no PATH, plain PATH entries, quoted entries and UNC entries. Own and current folders dropped however they are written, along with relative and drive-relative entries. Empty inputs giving an empty list. For commands: lookup in folder order, the ".exe" default, a name with an extension left alone, full paths passed through unchanged, relative paths refused, unfound names refused, and blank or unclosed commands refused.